Importing and exporting large XML log files is slow, and with big logs the time is noticeable. The XML import reads the file through the stream reader directly. For every row it converts each attribute name into a new string and looks it up in a hash. The export writes every bit of XML straight to the file. Both directions should handle large logs faster. Behaviour must stay the same: the same error messages, the same handling of unknown attributes, and the same output files.

Today the importer hands `m_file` to `m_reader` with `setDevice`, so the reader pulls data in its own small reads. I want to stop setting the device and instead feed the reader in 1 MiB blocks with `addData`. When the reader reports `Invalid` with `PrematureEndOfDocumentError` and the file is not at its end, I read the next block and continue the loop. If the read returns nothing and the file reports an error, I fail with `m_file.errorString()`. Any other invalid state, including a truncated file that is really at its end, still fails with the existing "not well-formed XML at line …" message. One edge case: the first `readNext` runs with no data yet and hits the premature-end path, which is exactly what triggers the first read.

In `takeRow`, each attribute name currently becomes a `QString` that is then hashed in `m_fieldOf`. For a handful of fields, a linear scan over a per-field array of attrnames, compared as a `QStringView`, avoids that allocation. `takeField` has to fill `m_attrNames[f]` next to the hash insert, and the header needs that array. Fields that no FIELD element describes keep an empty name. Since a `RowState` attribute is handled earlier in the loop, it never reaches the scan. An empty attribute name could in principle match an undescribed field, so that probably deserves a look.

On export, the XML writer writes into a `QBuffer` over `m_buffer`, and `flushBuffer` writes whole batches to the file and rewinds the device. Error checks then need to cover both writer errors and a failed flush, including in `finish`. Tests should cover files larger than one block, elements that straddle a block boundary, truncated input, and export files that match byte for byte.